When another program, such as a sync tool, changes, adds or deletes card files in an open project's folder, Nodex does not notice. The next save then quietly writes this copy's cards over the other program's work. I want two things. First, saving should never write over card files that changed elsewhere without asking once, naming the cards involved; cards I decline should stay unsaved here rather than be lost. Second, outside changes should flow into the open project as if it had been reopened, while any card I am still editing keeps my unsaved changes.

Today SaveProject lists the folder once, then calls the private SaveCard(card, &regularFiles) for every card and gathers the failures. The public SaveCard(card) just forwards with no listing. Neither path checks whether the file on disk still matches what was read into FStored, so whatever a sync tool put there gets replaced. Nothing takes outside edits in either: the model only learns about card files in LoadProject.

I will give the private SaveCard a ChangedFile choice, Keep or Overwrite, and an optional `kept` list. When a card's file has changed elsewhere and the choice is Keep, the card either goes into `kept`, if the list is given, or comes back as a "not written" message. SaveProject runs its usual pass with Keep and collects the changed cards. If there are any, it asks the caller's OverwriteQuestion once with their names, then saves just those cards again with the answer. Asking per card would be tempting, but a folder rewritten by a sync can mean hundreds of boxes. A single question with the names, which the window can shorten, is bearable. The public single-card SaveCard has no one to ask, so it always keeps the changed file and reports it. The comparison should probably be against the FStored record, using the `present` flag from the listing where there is one.

To take outside changes in, I will add TakeOutsideCardFiles, which takes file names relative to the project folder. It makes, updates or removes cards the same way opening does. For that, the CardData construction in LoadProject moves into a shared CardFromRecord, so that both paths treat an unnamed revision state alike: such a card gets state 0. This must push no undo step, because the project is as saved as it was before; the caption is refreshed through a signal instead. A card with unsaved model changes, or one whose editor reports unsaved text through HoldsUnsavedText, is left alone and returned in KeptUnsaved. Everything else goes in Followed. A removed file whose card has unsaved changes is a case that needs care: the card should stay.

ProjectFolder becomes a public accessor because the watcher that reports changed names needs the folder path. Every caller of SaveProject has to supply the question now; the main window will probably ask through its dialogs with a shortened name list.

The tests should pin down that SaveProject asks exactly once with the changed cards' names, and not at all when nothing changed. A "no" must leave those files untouched and report each card as not written, while a "yes" writes them. SaveCard alone must never write over a changed file. TakeOutsideCardFiles must follow made, changed and removed files, keep cards with unsaved changes in KeptUnsaved, and leave the undo stack clean.